The macro editor needs a way to preview what a folder's steps would find without running the whole channel again. Today the run keeps no copy of the pages it fetched. The index page is stored in the run buffers and later commands overwrite it, and the news page is not kept as it arrived. The preview also has nothing to reuse for picking links or titles the way the run does. The run should remember the last index and news pages exactly as fetched, both overall and per folder. The preview should then see the same links and titles a real run would.

Right now GetStart fetches the index page, works out the base URL and moves the page into buf_.IndexHTML. GetNews fetches a news page through FetchPage and then checks fetchError_. Neither keeps the raw page anywhere that survives the following commands. FindUrlNews walks the index page itself. For each "HREF=" found by FindHref it takes the value with AttributeValueAt, up to a quote, a blank or ">", and stops after kMaxLinks links or at the first one that matches FragmentFinder. All of that link-walking logic sits inside the member function, so a preview running on another thread cannot reproduce it without copying it.

My plan is to lift the link walk out into a free function, ForEachIndexLink. It takes the page and a visitor that returns false to stop. The counting and advance logic stays the same: `from` moves to the value's start, and the loop caps at kMaxLinks. FindUrlNews then becomes a lambda over it. The lambda needs the match offset, which I recover as link.data() minus buf_.IndexHTML.data(). That works because the visitor receives a substring view of that same buffer. FindNameNews gets the same treatment in the other file with NewsTitleBetween. I prefer a callback over returning a vector of links because the matcher stops early, and the preview may want to stop early too.

For keeping the pages, I add a KeepFetched(indexPage, url, page) call in GetStart just before the page is moved into buf_, and one in GetNews right after FetchPage. The GetNews call sits ahead of the fetchError_ check, so a failed fetch's partial page is probably recorded as well. I still need to decide whether that is acceptable for the preview. The header stores the pages as shared_ptr<const std::string>, keeping one overall FetchedPages and a map per folder. Handing them to the window thread then copies no text, and writes presumably happen under mutex_. KeepFetched's body is not written yet. When I write it, I need to check that the index page a folder uses can come from an earlier folder's GetStart, as the Fetched comment says.

Tests should pin down three things. First, that ForEachIndexLink yields the same links in the same order as before, covering mixed-case HREF, single and double quotes, and unquoted values ending at a blank or ">". Second, that it stops at the 10000 cap and when the visitor returns false. Third, that FindUrlNews still records the first matching link and its offset, and still returns early when p1 is empty or there are no links.